When a page or frame is given up partway through arriving but its reply ends without an error, the browser silently shows whatever partial content arrived. The frame should instead explain why, in the same words as the error page, once the engine finishes with it.

Today extension() builds the explanation inline. It chooses among three bilingual texts: cut for size, timed out, or not sent in full. It then builds the error page from that text. This only happens when the engine reports an error, such as a network cancel or a failure after a 2xx status. A reply that boundedinput ends without an error looks complete to the engine, so it never reaches extension(), and the truncated page stands unexplained.

I'll split the reason into givenUpReason(reply) and the page into errorPage(url, reason) so both paths share the wording. A static noteEndedWithoutError lets the network side, which has no page, record the reply. Probably a QHash with QPointer keys, so a deleted reply is handled and a null reply falls back to the generic reason. I'll watch the main frame and every frame from frameCreated. Replacing the content must wait until the engine is done, or its own output overwrites mine. Tests should show that an oversized or stalled page whose reply ends without error displays the matching reason, and that an ordinary page is left alone.